Converting a document to R values is slow. Nearly every node is a plain scalar with no anchor and no tag, yet each one goes through the full general conversion path. Conversion of typical documents should be faster, and the results must stay exactly the same.

Today kelvor_convert_node counts the node and then handles every node the same way. It resolves alias chains in a while loop, checking aliases_error and a NULL target, and then goes down the general path. For the most common node, an inline scalar with no anchor and no tag, that path probably does more work than the typing needs. I want an early return right after kelvor_count_nodes. It applies when the node is a PLINX_NODE_SCALAR, kelvor_has_text(doc) holds, and both plinx_node_anchor and plinx_node_tag have length zero. In that case it returns kelvor_boxed(kelvor_untagged_scalar(...)). I am not adding a cache or reworking the alias loop. A narrow shortcut is cheaper and easier to check.

Keeping the count call before the shortcut means node limits still apply. Aliases never match, because the type check excludes them. Anchored or tagged scalars, and documents without text, still take the old path. I still need to check that kelvor_untagged_scalar and kelvor_boxed behave exactly like the general path for untagged scalars, including the options that affect typing. A test should compare output for plain, quoted, numeric, boolean and null-like scalars, with and without tags and anchors.